The TGA picture reader accepts any file whose header looks sane. It reads run-length encoded and colour-mapped pictures as if they were raw true-colour texels, so they show up as garbage. Such files should be refused, with a problem message that names why.

Today `display_decode_tga` takes the width, height and bits from the header and moves on to the size checks. It never looks at byte 1 (colour map type) or byte 2 (image type), so a type 9, 10 or 11 picture, or one with a palette, has its pixel bytes copied out as texels. The fix is to check both fields right after the header is parsed. Anything other than colour map 0 with type 2 is refused. I put a specific reason in `global_display_tga_problem`: run-length encoded for types 9–11, colour-mapped for a colour map or type 1, and a generic "not type 2" for everything else. I also log the two values and return 0.

I chose refusal over decoding RLE or palettes, since the reader only handles uncompressed true-colour data. The check is skipped when `global_display_tga_missing_bytes` is set, so a short read keeps reporting its own problem instead. Tests should feed type 10, type 1, a type 2 file with colour map type 1, and type 3 (grayscale), and check the message and the zero return each time.